Every new picture is zero-filled in full, even when the caller is about to overwrite every pixel. The JPEG decoder, frame blending, 32-to-24-bit conversion and stereo conversion all do this, so each large picture gets written twice. I want those callers to skip the redundant fill. The resulting bytes must stay identical to a zeroed picture once the pixels are written.

Today DibCreate checks DibSizeAllowed, builds the information header and calls DibHandle::Allocate with zeroing on for the whole block, so header, colour table and pixel rows are all cleared. For callers that write every pixel, clearing the rows is wasted work. I'll add a companion creator that allocates without zeroing. It still clears the header and colour-table prefix and the row padding, meaning the bytes from ceil(bitCount*width/8) up to the stride. Those bytes are never written by the callers, and DibDiffers comparisons should keep matching. I'll pull the header construction into a shared helper so both creators agree.

Then I switch the callers that fill every row. In StereoConvert, an unknown mode may draw nothing, so RunMode's return value has to be captured and the rows cleared when nothing was drawn. Other callers still need a check that they write every row in full. The test should dirty memory first, create the picture for 4, 8, 16, 24 and 32 bits with padded widths for all but 32 bits, zero only the used row bytes, and expect equality with DibCreate. It should also check that invalid sizes and bit counts return null.